In this window, the column buttons misnumber their columns. "充当金崩し" and "当期発生額" both show ②, so every caption after that is off by one. "期首未納額① " also has a stray trailing space. The captions should read ① through ⑥ in order, as on the first window, so users can match each column to its number.

In this file, kColumnCaptions holds the six button captions. The first has a trailing space after ①, and ② appears twice, so 仮払経理, 損金経理 and 期末未納額 show ③, ④ and ⑤ when they should be ④, ⑤ and ⑥. These captions look like they were copied from the first frame of the Form7 table, which has the same flaw. In that file the first frame's row differs from the other two, which already number ① to ⑥.

I'm fixing the captions the same way in both places: renumber them in sequence and drop the stray space. In Form7 the three-frame table then collapses into one six-entry array indexed only by column. Its setupUi lookup has to change from [f][c] to [c]. Here the array's shape stays the same, so only the string contents change. StruckCell's comment refers to "the struck-through ①" of the opening-balance column, and that still matches. Other references to these numbers, such as tooltips or comments, probably need a look. A test should check that button c's text is exactly the ① to ⑥ caption, with no trailing whitespace.